Window > Cascade arranges the open child windows one below the other, but each one comes out sized by its own size hint. A browser window then ends up only a few pixels tall, while an analysis window fares better. After a cascade, every visible child should stay large enough to show its content, at least half the client area in each direction. The windows should still step down in order and stay inside the frame.

At present WindowCascade only calls ClientArea->cascadeSubWindows(). That call offsets each subwindow by a title bar's height, which is fine, but it leaves each one at its size hint. A web view reports a tiny hint, so a browser child collapses to almost nothing. I want to keep Qt's placement and fix only the sizes afterwards. Writing my own placement loop would repeat the offsets Qt already works out. After the cascade I go through Children(), skip minimised windows since they sit along the bottom and shouldn't count, and take the largest x and y among the rest. Every window then gets the same size: the viewport size minus that last offset. That way the deepest window still fits inside the area. The size is floored with expandedTo(area / 2) so a long cascade can't shrink windows below half the area. With many windows, though, that floor may push the bottom ones past the edge.

For the test I want a regression case with a browser child placed between two ordinary windows. It should check that every frame is at least half the viewport in width and height and lies inside the viewport, and that each frame's top is below the previous one's. I'm also tidying the include order, moving browser_view.h and QDir into sorted position.